The simulator now accepts flash lines, but there is no way to see the image the host actually flashed. Users testing a flashing tool need the simulator to write the flashed image to a file they choose, via a `--flash-dump FILE` option, so they can compare it with what was sent.

Options::parse handles each flag by name: flags with a value call next() and store it, as --transcript does, and usage() lists each flag with its help text. I add --flash-dump the same way. It stores into a new flashDump string member, which stays empty unless the flag is given. I also add a usage entry saying the image is written on every validity marker and on restart. The dumping itself lives in the simulator. After each executed line it compares the flash's marker-write count with the last count it dumped, and after a board reset it dumps unconditionally.

The simulator always records the count, even when no path is set, so that turning dumps off does not change any state. A failed write goes to stderr and does not stop the run. Tests should pin down three things: the file appears when the marker is written, it is rewritten on restart, and a new image erases the old one.